The full-load tests already check that a fault found before an abort is recorded, counted and gives a FAIL verdict. The abort can come from a key at the last frame of the memory test, or from a key while the math threads run on after a fault. What is not checked is a termination signal at that same point in the math test. A signal there should behave exactly like a key: the fault record is kept and counted, and the verdict is FAIL. That needs pinning down so a later change cannot quietly lose the fault on a signal.

The test AFaultFoundBeforeAnAbortIsRecordedCountedAndFails loops over cases. Each case gives a test index, the expected start of the fault record, and the bytes verified. In the key-read hook, once the due condition holds, it types "x" one time, guarded by std::exchange on typed. For memory, due means the row reads "Checked 40M "; for math, it means the planted fault has fired. The path that aborts through a signal after a fault is never exercised here, even though the neighbouring test checks signals for clean aborts.

I add a signal flag to each case and a third case: math, with a signal, and the same fault record and byte count as the math key case. In the hook, when that flag is set, I call machine.requestEnd(143) in place of typing a key. I also restructure the guard as an early return so the two branches read cleanly. The scoped trace gets " signal" or " key" added, so a failure shows which of the two math cases broke.

The delicate part is that the machine stays asked to end after requestEnd, and nothing in the loop resets that. abortRequested is cleared per case, but that is a different thing. So the signal case has to run last, or it would spoil the cases after it, and I note that with a comment by the case. Whether the fixture should reset the end request between iterations is probably worth a look later. For now, ordering is the minimal fix. The checks that follow the run, on the recorded fault, the count and the FAIL verdict, apply to every case, so they now also pin down that a signal gives the same verdict as a key.